Tone digits typed on the numeric keypad are ignored today. Only the main keyboard's 1–4 (and 0) count as tones. Keypad digits should count too, so that people who type tone numbers on the number pad get the same result. Digits pressed with Ctrl, Alt or Meta should still be left alone as shortcuts.

Right now `typedToneDigit` turns down a key press if any bit of a blocking mask is set. That mask holds `Qt::KeypadModifier` alongside Ctrl, Alt and Meta, so a keypad digit between `Qt::Key_0` and `Qt::Key_4` never gets through as a tone. The digit key code and its one-character text are the same from either keypad. The modifier bit is the only thing that rejects it. So I can drop `KeypadModifier` from the mask, keep Ctrl, Alt and Meta, and update the comment to say both keyboards count. There's no need for a separate keypad branch.

Edge cases: the check still needs `key.text()` to be exactly one character, so a keypad with NumLock off should send navigation keys rather than digits and still be ignored. Shift isn't in the mask, and that doesn't change. A test should send a keypad "3" with `Qt::KeypadModifier` and expect a tone. It should also check that Ctrl+3 is still ignored.